The file choosers in tabula remember their history between runs. Qt writes it into the user's own settings store, so tabula leaves state on the machine even though it is meant to keep nothing between runs. The history should last only for the current run and be gone when the program exits. If no temporary location is available, the program should still start and behave normally.

The application constructor sets only the application name, and the class has no members of its own. Qt's file dialogs store their recent directories and history through QSettings in the default user-scope location. That is the root of the problem: nothing in tabula points Qt anywhere else. I mean to create a private directory under the temporary directory when the application object is built. I'll hold it in a unique_ptr member, settings_, with a "tabula-settings-" prefix, and point QSettings::setPath at it for user scope in both NativeFormat and IniFormat. The directory object probably removes itself when destroyed, so the history goes away at exit with no explicit cleanup. One caveat: NativeFormat on some platforms is not file-based, and setPath may not redirect it there. That still needs a check.

Because TPrivateDirectory is only forward-declared in the header, I need an out-of-line defaulted destructor, and the header gains `~TApplication() override` and `<memory>`. If creating the directory throws EPrivateDirectoryError, I catch it and let Qt keep its default path rather than fail start-up. A test should check that after construction the user-scope settings path is the private directory, and that the directory is gone once the application is destroyed.